Input pacing makes sure a click is seen where it was made, but not a release: if the pointer moves and the button is let go in the same frame, the program sees the release at the new position without the drag reaching it. Flicks and drags should end where they actually ended.

The pacing code splits incoming events into frames, and each PacingFrame records its stage (0 pointer and button, 1 characters, 2 Backspace, 3 Enter) plus flags like button_changed. The documented rule only covers one direction: once the button has changed in a frame, a later pointer move waits, so a press is read at its own position. The opposite order is not held back. A move followed by a release lands in one frame, so the program never sees a frame where the pointer sits at its final spot with the button still down. A drag or flick then ends one position short.

I'll mirror the existing rule. I add a moved flag to PacingFrame and set it whenever a pointer position enters the frame. A button change arriving when moved is already set waits for the next frame. I also extend the header comment. The coalescing that keeps only the pointer's last position between waiting events probably still holds, but it needs a look to confirm that the release is not merged away. A test should feed move then release and check two frames: the first has the final position with the button down, the second has the release. A test should also check that release then move still splits as it does today.